The held-Page-Down check in the side-column test does not cover the case it is meant to catch. It only exercises one extra set at one width, and it relies on key delivery to the tree. The check should bring rows from the cheap fourth set into view at two tree widths. It should page the view directly, so that the assertion that the name narrows and no column grows while scrolling really holds.

The loop currently visits "en:s0" at the tree's own width and "en:s2" at 640. At each one it fixes the width, scrolls the set to the top, settles, and then sends six Qt::Key_PageDown clicks to tree() 60 ms apart. After each click it compares sideWidths() against the previous widths. The expensive-row scenario is supposed to come from rows entering view that would steal room from the others. I want the cheap fourth set, "en:s4", at two widths, 760 and 900, to cover it. "en:s2" at 640 probably doesn't stress that path. I am also replacing "en:s2" with those two entries instead of adding them alongside it.

A key click depends on focus and on how the tree maps Page Down. That mapping may move the current index rather than scroll by exactly a page. Calling bar->triggerAction(QAbstractSlider::SliderPageStepAdd) pages the scroll bar deterministically, which is what "a page every 60 ms" means. The comment should say that. The rest of the loop stays as it is: settle, advance SteadyClock by 60, and compare widths. It should still pin down that the side column never widens mid-scroll.